Each digit the solver places gets into the step log as a bare index and digit, with nothing saying which rule placed it. Every placement should carry its reason: the rule and the unit that rule worked on. That includes the first pass's bulk column and row work and the replay of the givens' run. The bulk paths must give the same reason the plain per-unit rules would give, so the step log can say why each digit appeared.

Today place_narrowed calls write_pos with just a cell and a bit. The givens' run record is pushed from place_narrowed, and the log from write_pos. In this file the first pass places in two spots. In narrow_columns, the one empty cell of a column whose open set is a single digit gets placed. In place_what_the_rows_place, the cells that the row calls filled get placed afterwards, row by row. Once place_narrowed takes a Why, both spots must pass one. They should pass what possible() on that unit would pass: a cell-rule reason with the column number for columns. For rows it is 9 + row, assuming rows are numbered after the nine columns, as the cell formula and the narrowed row loop suggest. The third field stays 0.

I won't invent a separate "first pass" reason. The header now says the speed-ups give each placement the reason the rules would give, and the plain solver is there to check that. A test should run a grid through both paths and compare the logged reasons placement by placement, including a column placing its last empty cell and a row placing several cells. The file header comment also needs a line saying the reasons match.